On a full-HD picture, the zoom-in transition has one long stall before it starts. Every frame of the zoom strip is scaled during the preparation step, and while that runs nothing else happens. The step stands out against the short, steady ticks that follow, and it delays the first visible change. The scaling cost should be spread over the zoom so that no single step of the show holds the scheduler for long. The frames shown, and the final picture on screen, must stay exactly as they are today.

Right now, PrepareZoomFrames sizes the strip and then draws every frame into it with DrawStripFrame inside the loop over frames. It pumps events between frames and reveals frame 3 band by band. ZoomInTick and DrawCorners only copy a frame that already exists with CopyFrameToForm. So all of the scaling lands in the preparation task. For a large picture, that one task is far longer than any tick, and that long step is what I want to get rid of.

My plan is to draw frames lazily. I'll keep the source picture and a count of frames drawn so far in ZoomFields, and reset that count to zero each time the strip is prepared. A helper draws every undrawn frame up to and including k. A wrapper around it draws frame k when needed and then copies it to the form. The centred zoom-in tick and the corner drawing both call that wrapper, so each frame's cost falls on the tick that first shows it. Preparation still needs frame 3 for its band reveal, so for frames past index 2 it calls the helper up to 3. I could instead draw just the requested frame, out of order. Keeping a monotonic "drawn up to" counter is simpler, and ticks go forward anyway. Also, ZoomOutStep nests earlier frames, so drawing everything up to k guarantees they are ready. Other users of the strip still need a look, the zoom-out nesting in particular. Anything that reads strip frames without going through the helper would now see blank frames.

This changes the tests. The zoom-in test checks frames 9–15 right after Prepare, but now they only exist after the ticks, so those checks move to after the 17th tick. In the zoom-out test, I'll call ScreenAtOutStep before building the expected nest from Frame(k), because those frames get drawn as the screen is composed. The frames-built-once test has to run the zoom-in after each Prepare so the strip is actually filled before it is compared or read.

For measurement, I'll add a benchmark that runs a full-HD zoom-in: preparation plus 17 ticks. It reports the longest single step in thread CPU time, after a warm-up run so the strip allocation is excluded.